When a child made with vfork crashes before its exec, its entry in the crash-under-way table stays behind in the shared memory. The parent's exit and handler teardown can then keep seeing a crash that belongs to the child. Only crashes on the process's own live threads should count.

`signal()` walks `entries` and returns the signal of the first non-zero slot whose task id, taken from the high 32 bits, is not reported ended by `ended_task::has_ended`. A vfork child shares this memory until its exec, so its `scope` writes into the same slots. Once that child has died but has not been reaped, its id probably still answers as existing, so the check treats its crash as ours. It does not: the crash ends the child alone, and the parent was only waiting. Asking "has it ended" is the wrong question here. What matters is whether the task belongs to this process.

I'll ask that directly with `crash_sys::tgkill(crash_sys::getpid(), tid, 0) == 0`. That succeeds only for a live thread of our own thread group. It excludes a vfork child, whether it is running, a zombie or gone, and it also excludes ended threads of our own, so the old check is covered. With this, `ended_task.h` is no longer needed in this file. The crash-dump lock has the opposite need: there, a vfork child really can own the lock, so it gets its own ended test that also catches an unreaped child. The header comment should say that only the process's own threads count.

A test should have a vfork child enter a scope and die while still unreaped, then check that the parent's `signal()` returns 0. It should also check that a live thread of our own in a scope is still reported.